Locking across the asset and node code is done with bare standard mutexes. Nothing records the order in which locks are taken, so a lock-order inversion between, say, the connection pool, the live-asset registry and the element index map only shows up as a rare hang. Every lock should take part in one project-wide, rank-checked scheme, so that an out-of-order acquisition is caught when it happens and a lock can be identified by name. The element index map's lock should join that scheme, with no change to what the map stores or returns.

Today every method of ElementIndexMap takes `lock_` through a std::lock_guard on a std::mutex. This covers flags, set, erase, eraseTable, clear, columns and entries, and also the final swap in load. Each critical section is short. flags returns -1 for an unknown table and otherwise looks up the column. columns and entries create their result vectors before locking and fill them while holding the lock. load does all its work on the connection and all its pruning on a local `loaded` map before it takes the lock, and only the `tables_.swap(loaded)` happens under the lock. The lock therefore never spans a call into the node layer.

The need is consistency with the rest of the codebase. The pool's record-lock mutex and the local-time lock are becoming ranked, named platform mutexes. ConnectionPool, LiveAssets and NodeConnection's errorLock_ are all moving to the same scoped guard. If ElementIndexMap keeps a plain std::mutex, the checker can't see it. Any ordering violation involving this map would go unreported. I could leave this class alone on the grounds that its lock is a leaf. But deciding what is a leaf is exactly the job the ranks exist to do, so I would rather have the checker enforce it than assume it.

The guard change in the .cpp file is mechanical: each lock_guard becomes the platform scoped lock over the same `lock_`, and the scopes and early returns stay as they are. The real decisions are in the header. `lock_` has to become a platform::Mutex with its own rank and a descriptive name. It probably has to stay mutable, because flags, columns and entries are const. The rank needs thought. Since load releases nothing and holds nothing while it talks to the connection, this lock can probably rank below the connection-pool and error locks. I still need to check the callers, to confirm that none of them calls into the map while holding a lower-ranked lock. Because the old mutex header may no longer be needed, the includes should get a look too.

A test should exercise every method, single-threaded and concurrently, with rank checking enabled. It should assert that no ordering violation fires, including when load runs while a pool connection is held. It should also check that the behaviour stays the same: -1 for an unknown table or column, eraseTable returning the removed columns, and entries listing every triple.